When a descriptor-backed typeface is asked for a very large vertical size, close to the top of the 32-bit range, the rounded pixel size comes out wrong. Metrics and placeholder glyph dimensions then go bad. Rounding should give the correct size across the whole valid input range.

In both DescTypeface::prepare and DescTypeface::createGlyph, the pixel size comes from verticalSize, a 16.16 fixed-point value, rounded as (verticalSize + 0x8000) >> 16. The addition is done in int. When verticalSize is within 0x8000 of INT_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative number. The size then goes negative and feeds kAscent, kDescent and the glyph width and height. createGlyph clamps w and h to at least 1, so it only hides the problem.

My fix is to widen to std::int64_t before adding 0x8000, then shift and cast back to int. After the shift the result fits in int, so the cast is fine. I prefer this to clamping verticalSize, because clamping would change the rounding for normal inputs. Both call sites need the same fix. A test should cover a verticalSize near INT_MAX and check that kSize comes out positive and correct. It should also check that ordinary sizes round exactly as before.